The capacity worksheet wires its refrigerant and valve-series pick handlers by looking each menu entry up by control name, and it skips any entry the lookup fails to find. The entries are now built at runtime from the catalog, the same way as on the main form. Every catalog refrigerant and series should get a working handler, and the worksheet and main form should wire these menus the same way.

Right now frmtxvCapacity::bindMenus walks Refrigerants() and SeriesMenu() and calls findMenu with each entry's menuControl. It attaches onClick only when a MenuEntry with that name exists, so a missing entry quietly gets no handler. The menus are now built per catalog index through m_picks, so I can ask m_picks.refrigerantEntry(i) and m_picks.seriesEntry(i) directly. That lookup always yields an entry, which means the null check and the name strings both go away. The lambdas still capture the entry pointer and a reference to the catalog record. That holds up only if Refrigerants() and SeriesMenu() return storage that outlives the worksheet, which is probably static catalog data, but I need to confirm it.

Other code has to move to the same model. cmdClose_Click should go through m_picks.mnuKSer and mnuVSer, which are pointers now. The scripted-user helper should find entries through refrigerantMenu(name) and seriesMenu(SeriesNo) rather than findMenu. Tests that named mnuRefR22 or mnuKO should use those lookups too. A test should click each refrigerant and series entry and confirm that handler runs for that catalog record.